The test helper that lowers the process's file-size limit is named as if it simulated a full disk. It does not: SQLite reports a write past that limit as SQLITE_IOERR_WRITE, while a drive with no space left gives SQLITE_FULL. The helper's name and description should say what it actually does. That way no one relies on it to test the full-disk path.

The helper in filesizelimit.h is testsupport::FileSizeLimit. Its comment calls it "a disk that fills up". It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than ENOSPC. For plain file writes that difference hardly matters. SQLite behaves differently, though: past the limit it gives SQLITE_IOERR_WRITE, where a real full drive gives SQLITE_FULL. A test using this helper therefore does not reach the code that words the "disco está cheio" message, and that message is probably matched on SQLITE_FULL. I will rename the class to ProcessFileSizeLimit and the header to processfilesizelimit.h. I will also rewrite the comment to say it is the process's own limit and not a full drive, and point to SmallDrive, which fills a real one, for full-disk cases.

The behaviour stays the same; only the name and comment change. Every test that includes the header needs its include and type name updated. The gerar_imp security-code and generation tests are among them, along with backrest, the validar window, validstore and the sales page. I keep each include in alphabetical order. The file-problem tests move onto exact message comparisons, and I should check whether any of them really needs the full-drive fixture.